The word "spec" means different things across the audio test tools. WavSpec describes a PCM wave's shape, TheoraSpec holds encoder settings, and the sound producer keeps its recipe inputs in a SoundSpec. Readers can't tell a format from a set of parameters. Each should get a name that says what it is, with no change in behaviour.

Today PcmFmtChunk and MakeWav take a WavSpec, which is only channels, rate and bits, and write the 16-byte PCM "fmt " chunk from it. The sound producer also has a SoundSpec holding wave, envelope, seconds, frequencies, volume and so on, and a local named spec. It then builds a WavSpec called wav from that. So one function holds two "spec"s that mean different things. That clash is the real problem. The WAV struct describes a format, so I'm renaming it WavFormat and its parameters to format. The synthesis inputs become SoundParams (local: sound) and the Theora settings become TheoraParams, since both are tunable inputs. I'm renaming only, not merging structs, because the fields really differ.

The header declarations, the definitions, the lambda captures in AddSound, and the State member in TheoraWriter all have to change together. Other users of these names probably exist and need a search. The byte output must stay identical. Existing WAV and Theora tests should keep passing unchanged, and a check that MakeWav's header bytes are the same would pin that down.